Whenever the UI scale changes, the share-preset overlay and the settings overlay each rescale the shared button and symbol styling by hand. The copies are already drifting apart, so any new window-style overlay can easily miss one. The shared window-overlay behaviour should own that scaling. Editing the share fields should also build the share code only once per change.

Right now SharePresetOverlay::setScale calls AbstractOverlay::setScale and then sets buttonLookAndFeel.scale and symbolLookAndFeel.scale itself. SettingsOverlay does the same scaling with its own inline guard, which compares newScale with scale and then calls resized and repaint. The button and symbol look-and-feels are common to both window-style overlays. I want WindowOverlay::setScale to be the one place that applies the base scale and scales those two. I still need to confirm that WindowOverlay owns them and that both overlays derive from it. DynamicHelpOverlay is not a window overlay, so it should call AbstractOverlay::setScale directly and not its own copy of the guard. Each overlay keeps only its own look-and-feels, such as overlayLookAndFeel and the settings-specific ones. Here the setSize call stays after the base call.

In textEditorTextChanged, buildShareCode runs twice: once for shareCode and again for the display. I will reuse shareCode so the display always shows the stored value. A test should check that after setScale the share overlay's button and symbol look-and-feels carry the new scale, and that editing a field makes codeDisplay match shareCode.